The main window gives no way to pick where converted files are written. Users want a "Save to" control in the window's footer, near the batch strip and summary, so they can choose an output location before converting. It has to fit in with the rest of the window. It should be reachable with the keyboard as the last stop in the Tab order, after the job table, so keyboard-only users can still get to it. It should also be disabled while a batch runs, like the other settings, so the destination cannot change partway through a conversion.

Right now the MainWindow constructor builds the header row, the button row, the table and then the footer column. The footer column stacks the batch strip, the summary, the notice and a note. setTabOrderAndNames chains the two choose buttons, then convert, open, clear, the PCM-as-FLAC box and the table. WindowViewEffects gets a Widgets bundle and, in showBatchRunning, disables the clear button and the FLAC box while a batch runs. Nothing there lets the user choose an output location.

I'll put the choice in a SaveToChoice widget of its own. It takes the delegate and the window's file chooser, so the window doesn't have to hold the combo box and the folder picking itself. It has to be built before makeFooterColumn, which places it just under the batch strip and above the summary. The header gets a forward declaration, a saveTo_ member and a saveToChoice() accessor for tests. I add it to the Tab chain after table_, using its combo() rather than the outer widget, because the combo is what actually takes focus. For the batch lock I add an optional saveTo QWidget to WindowViewEffects::Widgets, defaulting to nullptr so other places that build the bundle still compile. It is held in a QPointer and disabled alongside the FLAC box. A plain QWidget is enough there, since the only thing needed is setEnabled.

The keyboard test needs updating. The expected Tab sequence now ends with the combo. From the first control, Shift+Tab should land on the combo first and then on the table. Ctrl+Tab out of the table should now move focus to the combo, where before it went to the first button. It is also worth checking that the combo is disabled while a batch runs and enabled again when it finishes.